The Stars client's session test table is getting hard to read and maintain. Its script markers are named constants defined far from the rows that use them. Many rows check the same behaviour twice, such as several index-parsing and near-miss cases, or separate rows for each kind of outgoing message. The test helper also keeps slots and fixture state that add little. I want a shorter table that reads top to bottom, where each row pins down one distinct behaviour. The client behaviour it checks should not change, and the suite should be cheaper to extend and review.

Today the anonymous namespace defines Key, LogIn, Close and Click as named byte-array steps, with a comment saying that "!" steps are calls. Every row then spells out a full QStringList of expected writes. The step grammar is explained in one place and used in another. It is also incomplete: the "=KEYS" step that writes the key file is handled in session() but never described. I will describe the whole step language in one comment directly above the rows and write the markers inline as "<key>", "<login>", "<close>" and "<click>". session() then compares against those literals. A short alias for the expected-writes list keeps most rows on one line each.

Some rows overlap, and I can fold them together. "empty key line counts" and "key simplified" become one key file, "  k  1 ", an empty line and "k3", read with index 3. With three lines, the index wraps to the first one, so the expected "Zendri k 1" shows both that the line is simplified and that the empty line counts. If the empty line were skipped, index 3 would land on k3. The extreme-index rows ("most negative", "beyond 32 bits") and "longer node name" go. So does "closed before the index", because "closed in the acceptance" already covers a close during log-in. I accept this as a small loss of coverage in return for a table where each row earns its place.

The message-sending rows "ask", "event", "replies as addressed" and "place markers" collapse into one row, "sent as given". It sends a cmdV with and without a channel, an event, an ok addressed to a dotted node, and an ok whose text contains %1 and %2. That last case keeps the check that texts are joined rather than formatted with arg(). "Help" also asks for help on "%1" and expects the literal "[%1]" back. No row uses the "ans" and "name" branches of call() after this, so I drop them rather than keep dead dispatch. Node-name editing loses its dedicated row here. If that matters, it probably belongs in a test aimed at the settings fields.

In the fixture, logIn() stores the key line in keyLine only for the final QCOMPARE in session(). The log comparison right after it already contains "sending key [Zendri][k1]", so the extra check is redundant. I will remove both the member and the compare, and change the header comment so it says logIn waits for the key line rather than keeps it. sendAndSettle's settle event and entry constants are used in one function only, so they move inside it, along with the explanatory comment.

In the link tests, backOffDoublesAndResets overlaps with linkEndsUnasked. Adding a delays column lets the "nothing listens" row check that the retry delay goes 0.04, 0.08 and then stays capped at 0.1. The other rows expect a single 0.04. The comment there should say that the delay starts afresh after the next log-in. I still need to check that the delays() accessor on the supervised client exists and reports every scheduled retry.

The tests should still pin down the following. Index parsing: padding, negative and non-numeric. The wrapped index onto a simplified key line. Acceptance that is strict about case, leading blanks and refusal. Clicks while connecting and while connected. Closes mid-line. The built-in asks. Messages handed on. Junk lines ignored. A line longer than one read. Outgoing messages sent as given. Busy state before log-in and on change. Nothing sent while still connecting. The final reconnect should still log the opening of the key file, the key sent and the connection.